The search-goods page keeps its own copy of the server path for the goods search. It also posts the login-needed notification under a bare string literal. Server paths and notification names should come from one shared place, so a rename can't leave one caller out of step.

Right now SearchGoodController declares kSearchPath as "shop/search_goods" in its header, and request() passes it to NetWork::POST. addGood() posts "LoginChaoShiNotification" as a literal when the user isn't logged in. Each screen owning its own path and notification strings is what lets them drift apart. The project probably keeps shared definitions in ServerPaths.h and NotificationNames.h, so I'll include those and use api::kShopSearchGoods and kLoginNeededNotification. I still need to confirm that both constants hold the same strings the controller uses now, so nothing changes on the wire or for observers.

Once the header constant is gone, every reference to SearchGoodController::kSearchPath has to move. The search-grid benchmark scripts its fake server with it, so it needs the path too. I'll give it the literal "shop/search_goods" rather than making it depend on the shared header. That way it still checks the exact string the server expects. The in-shop search derives from this controller, so I should check whether it reads kSearchPath. The header comment should name the new constant. A test should show that request() posts to the same path as before and that a logged-out addGood() still reaches existing observers.